The window's code asks "is this window maximised or full screen?" in four places by spelling out the same window-state test each time: when enabling the slide button, when starting a drag, while dragging, and when the slide button is clicked. If one copy is changed and another is not, dragging, sliding and the button's state could disagree. The rule should live in one named place, and behaviour should stay exactly as it is.

Right now TForm6 tests `windowState() & (Qt::WindowMaximized | Qt::WindowFullScreen)` in four places. changeEvent uses it to disable SpeedButton2 on a window-state change. The eventFilter's mouse-press case uses it to refuse starting a drag. The mouse-move case uses it to end a drag that is under way. SpeedButton2Click uses it to return early. All four express one idea: a maximised or full-screen window is the desktop's to place, so the program neither drags nor slides it. I am giving that idea a name as a small const inline member beside dragTo in the class declaration, with a comment. Each call site then reads as intent rather than flag arithmetic. I am also fixing dragTo's comment there, because it moves the content to the point and keeps the frame within the free area.

I keep it a member rather than a free helper in the placement code because it only reads this widget's own state. The bitwise result converts to bool, so the negation in changeEvent and the short-circuit conditions behave as before, including ending a drag and recording movedByUser when the window is maximised mid-drag. Nothing else in the flow changes. A test should check three things. Maximising or going full screen disables SpeedButton2, and restoring enables it. A left press on a maximised window starts no drag. A click on SpeedButton2 while maximised leaves the geometry untouched.